The enum converter tests are spread over many small cases, and several of them check only a handful of values with no setup of their own. The cable-end checks sit apart from the status checks, and the loss-test mode, method and light-source checks sit apart from the fiber test-type checks, so related tables read as unrelated. I want these grouped into fewer, broader test cases, with names that say what each one now covers. Every existing expectation must be kept with exactly the same values, so coverage of the host codes stays the same.

Today the converter tests are split into several tiny cases. One checks that each status maps to a host code and back, pins specific host codes, and checks that unknown host values like -1, 6 and 8 come back as notSet. The next case, Ends, covers only the cable ends: end1 and end2 round-trip through the fiber-end mapping, end2 maps to 2, and the copper-end reader turns an unknown 9 into main. Further down, LossTestModeMethodAndLightSource is its own case of single EXPECT_EQ lines over FiberMode, FiberMethod and FiberLightSrc, placed after the copper test types even though it belongs with fiber.

None of these cases has a fixture or any shared state. Each is a flat list of comparisons, so splitting them buys nothing apart from test count. Grouping them by subject makes the file read as a set of tables. Status and ends are both small per-record codes. The loss settings are fiber-specific, so they belong with the fiber test-type table.

I'll fold the end checks into the status case and rename it StatusesAndEnds. I'll move the loss mode, method and light-source checks to the end of the fiber test-type case and rename that one to FiberTestTypesRoundTripTheFirstMatchWinsAndLossSettingsMap, so the name still states every behaviour it covers. I could turn these into parameterized tests or one shared table-driven helper, but the tables have different shapes and different fallback rules: notSet for status, main for copper ends, patchCordEnd1 for fiber types, 0 for the loss settings. A generic helper would hide those differences. Plain concatenation keeps each check readable. I'll put a short comment before each folded section ("Ends.", and "Loss test mode, method and light source.") so the sections stay easy to find.

Merging cases has one risk: an early failure must not hide later checks. Everything I'm moving uses EXPECT rather than ASSERT, and so does the status code it joins, so a mismatch there still lets the rest run. Before appending the loss checks I still need to look over the fiber case's own lines for any ASSERT. A failure now reports under a broader test name, but the streamed values on the looped status checks still point at the bad entry. The loose loss checks say which enum they test in the expression itself. The header comment about each table both ways plus pinned host codes still fits the merged status case.

Beyond this file, anything that filters tests by the old names probably needs a look: CI filters, scripts, or notes that mention Ends or LossTestModeMethodAndLightSource. The same kind of merging is probably worth doing in the sysinfo and discovery tests, where a lone wrong-types case and a no-tester case can join their neighbours in the same way.

The merged tests must pin exactly what the old ones did, value for value. FiberMode maps vexlinkDual and vexlinkSingle to 1, loopback to 2, farEndSource to 3 and scopel to 0. FiberMethod maps methodA3 to 6, oneJumper to 2, twoJumper to 1, threeJumper to 3, modifiedOneJumper to 10, and an out-of-range 11 to 0. FiberLightSrc maps led to 1, laser to 2, vcsel to 3, and an unknown 7 to 0. The end checks keep the round trips, end2 mapping to 2 and copper 9 falling back to main. I'll carry these over unchanged and confirm the total number of assertions stays the same.